The line in FormularioLoto::cajas() that adds the boxes for game 'G' runs long and is formatted differently from the neighbouring 'E' case. It should be reflowed so the method reads consistently and stays within the project's line width. Behaviour must not change.

In cajas(), each game letter appends its boxes to the vector c. The 'G' case does all of it on one line: the if, then the sum of two todas() calls over marco at {4215, 7740}, one for kNumeros54 (6, 10) and one for kClaves (6, 2). The 'E' case builds the same kind of two-part sum, but it puts the condition on one line and the append on an indented second line. The 'G' line is probably the only one past the formatter's column limit. That looks like the likely cause, since it would explain why the formatter broke 'E' and not 'G'.

I am only moving the append to its own indented line, matching 'E'. I am not adding braces, because 'E' has none and the single-statement body keeps the same meaning without them. The arguments and their order stay exactly as they are. The 'B', 'P' and 'fija' parts are untouched. The returned boxes stay the same, so any existing box-layout test should pass unchanged, and no new test is needed.